When the FFT plan changes after the infinite-record dialog has set up band power (for example to the 4 kHz plan once frames start flowing), the band-power area stays on the old plan's bins. The trigger link and the spectrum graph then measure band power over the wrong bins. The area should follow the new point count, both in the link and in the shown graph.

Today OnFftReplanned only deals with the mask. If GetRFTriggerMaskPointCount differs from the new PointCnt it rebuilds the mask with SetMaskGraphDVBT8MHz, and it resets the mask layer when m_chkMask is checked. The band-power bins are counted on the plan's bin grid up to its point count, and the excluded edge bins change with the bin width too. So the first..last range worked out before the replan is stale. I recompute it in the link with SetBandPowerArea after the mask step. Then, only if m_chkBWPower is checked and the spectrum graph exists (m_bGraphCreated[kSpectrumGraph] == 1), I read the range back with GetRFTriggerBandPowerPosition and hand it to Graph().SetBandPowerArea. That way the graph shows exactly what the link holds. I don't recompute the range separately for the graph.

The header comment for OnFftReplanned needs to mention the band-power area. A test should start with band power enabled at a 4 MHz width, turn streaming on, and wait for the 4 kHz plan and the rebuilt mask. It should then check three things. The link's area is about width·points/span bins wide, centred on the displayed bins (points minus GetExcludeCnt, halved). The graph's area matches the link's. Band power stays enabled.